When a bulletin production run starts just before the hour and finishes just after it, the delivered file and the record of what was delivered take the hour from the moment of delivery. For example, a run that starts at 9:59:50 and copies at 10:00:20 is named and recorded for the following hour, not for 10:00. The output should be named and recorded for the hour the run began making, however long the run takes.

Right now `AkcjaSerwis` leads through to `Dostarcz`, and `Dostarcz` reads `k_.clock.now()` at delivery time twice. It calls `NazwaWynikowaSerwisu` with that moment to build the output name, and `ZapiszPobranyInfo` is handed the clock, so it stamps the coming hour of "now" as well. Downloading and mixing take real time. If the copy happens after the hour turns, both the file name and the "OstPobrany" entry jump an hour ahead. The next check through `CzyMaPobieracSE` would then probably treat the real coming bulletin as already done. I want one fixed moment per run. So I capture `poczatek_ = k_.clock.now()` at the very top of `AkcjaSerwis` and keep it as a `LocalTime` member, because `Dostarcz` is a separate method. I use it both for the name and for the record.

`ZapiszPobranyInfo` only takes a `Clock` today, so I add an overload that takes a `LocalTime`. The clock version forwards to it, and other callers keep working. The status bar "Ostatnie pobranie" line should still show the actual delivery time (`teraz`), so that stays as it is. The test needs a fake clock at 2024-05-06 9:59:50 that moves to 10:00:20 when the "Kopiowanie pliku tvtemp" action fires. With `NazwaWynikowaTyp = 1`, it should expect N_2024-05-06_10.wav and "2024-05-06 10" under OstPobranyNews.